The spell list, like the other list widgets on the form, has a mouse case that is not pinned down: a left press on the empty area below the last entry, dragged and released over an entry. Qt selects that entry on the release, and the form should follow. Its list_index should point at the entry, the widget should show the form's entry, and the description pane should show that spell's description. Nothing today shows that the form keeps up with Qt here, so a later change could let the two drift apart without anyone seeing it.

The list subclass forwards selection changes to window_->selected from its mouse handlers. The press/move handler checks for the left button and whether currentRow changed from before. The release override calls QListWidget::mouseReleaseEvent first and then runs the click step. Its comment says only that a release away from the entry pressed selects the entry under it. That is too narrow. Qt changes the selection on release in more than one way: a ctrl+click takes the selection away, and a press on empty space released over an entry selects that entry. I'll rewrite the comment to name both. I'll also check that the release path really handles the empty-area press, where nothing was current when the press happened.

The test works on Spell_list, which has five entries. It picks a point midway between the bottom of the last item's rect and the bottom of the viewport, and asserts that itemAt there is null. That makes sure the press really lands on empty space and doesn't give a false pass. It presses there and releases at the last item's centre. It then expects list_index 4, showsFormsEntry to be true, and the pane to show spell(0, 4).description. If the viewport ever gets too short to leave empty space below the items, the null assertion fails loudly instead of the test passing silently.

Converting a std::string_view to QString already appears twice in this file, once in background_description and once in the keyboard test, and the new test needs it a third time. I'll factor it into a small qt() helper in the anonymous namespace. Then background_description and the keyboard test can use it too, which removes the copied fromUtf8 and qsizetype lines. It stays a local test helper, not a shared utility, because only this file needs it.